The command-line resource tests have grown long and repetitive, and in places they check less than they seem to. The WAX build test copies a picture pixel by pixel into a second image just to get one with a BMP header. The BMP palette check reads three bytes of a four-byte colour entry. The WAX export-then-build test compares only some parts of the sprite map. The convert test also carries an extra round trip that adds length without new coverage. I want these tests shorter and easier to read, with assertions that pin down whole values.

Today the `Pattern` helper always creates its `IndexedImage` without a header, passing false to `Create`. `WaxBuildMakesTexturesAndFramesFromBmps` needs BMPs it can feed to `wax build`, so it builds two patterns, then for each one creates a second image with a header and copies every pixel across before calling `WriteBmp`. That copy exists only because the helper cannot produce a header-carrying image. If `Pattern` takes an optional flag that defaults to false and goes straight to `Create`, every current caller stays as it is, and this test can ask for the header directly and write `picture->WriteBmp` with no copy. While I am in that loop, `fs::create_directories(m_Dir / "in")` runs once per file. It belongs before the loop.

In `ConvertKeepsIndicesThroughBmpAndPng` the palette check takes the table after `kBmpInfoHeaderSize` and tests indices 20, 21 and 22 one by one. The comment says the entry is blue, green, red, 0, but the fourth byte is never checked. I will take a four-byte subspan at `kBmpInfoHeaderSize + 5 * 4` and compare it as a vector against {0, 252, 20, 0}. That is one assertion, and it covers the reserved byte too. The bounded subspan also states exactly which bytes are meant.

The same test ends by converting `in.bm` to `d.png` and back to `d.bm`, then checking the pixels. Earlier the test already goes from BMP to PNG to BM with compression 2 and checks `c.bm` against the same picture. So the PNG-to-BM direction is probably covered already, and the extra trip mostly adds length. I will drop it. I should still look around for another test that reads a BM straight into a PNG, so that no path is left untested.

`WaxExportThenBuildGivesTheSameSprite` compares `m_Scenes`, `m_Sequences` and `m_Frames` of the walked maps separately. Any other field in the map is never checked. The stronger check is to compare the whole `m_Map`. The one difference I expect is the cell compression: the build writes cells back plain, so `m_CellComp` will differ from the original. I will copy the original's `m_CellComp` into the rebuilt map, with a short comment saying why, and then compare the maps as a whole. Then any other field that drifts will fail the test. This needs the map type to support equality as a whole. I have to check that an `operator==` exists or is defaulted, and add it if not. I also need to check that no field other than `m_CellComp` legitimately differs after a rebuild. If one does, it should be noted explicitly, not hidden.

Other test files in the suite are getting the same treatment: stray blank lines between includes, scattered `EXPECT_EQ`s folded into tuples, and duplicated checks dropped. This file should read the same way. I will leave the later frame-decoding part of the WAX round-trip test alone, since it already checks decoded output.

What these tests should pin down after the change: the written BMP keeps the palette indices, and its colour entry 5 is exactly those four bytes. A compressed BM written from a PNG decodes to the same pixels and carries the zero-runs marker at byte 14. An exported and rebuilt WAX has an identical map apart from cell compression. `wax build` accepts header-carrying BMPs made straight from the helper.